The tap delay's per-sample path costs more than it should. Each sample it converts its float counters through a bit-level float-to-int routine, stores several intermediate values in members that nothing else needs, and recomputes the all-pass coefficient with a division even when the delay is steady and the fraction has not changed. Since this runs for every sample of every line, I want it cheaper. The audio it produces must stay exactly the same, bit for bit, including at the ring's wrap point, when the delay is modulated, and at the width limits.

Today `TapDelay::Process` keeps `mReferenceCounter`, `mWriteCounter` and `mRingLength` as floats. It adds 1.0f to each counter, wraps it against the float ring length, and converts it with `FloatToInt` before every buffer write and every `ReadHead::process` call. `ReadHead::process` then computes the read position `r`. It truncates `r` and `r + 1` back into floats (`mIndex0`, `mIndex1`), casts them to ints again to index the buffer, and stores `mReadPosition`, `mSample0`, `mSample1`, `mFraction` and `mCoefficient` in members. Every sample it divides `(1 - fraction) / (fraction + 1)`. As far as I can tell, none of those members except `mPrevOut`, and the fraction and coefficient pair, carries anything from one sample to the next.

The counters only ever hold whole, non-negative values below the ring length. For those values the comment on `FloatToInt` already says it is plain truncation. Holding them as `std::int32_t` therefore gives the same indices without any conversion. `mRingLength` becomes the integer `ringLength()` in the constructor and `reset` in the other file, and `reset` has to set the counters to 0 and 1 as integers. In the read head, `i0` and `i1` can come directly from `r` and `r + 1.0f`. Comparing `i1` against `mLengthInt` is equivalent to the old float comparison, because `mLength` is exactly `mLengthInt` as a float. The fraction keeps its two forms: `mLength - r` when the pair straddles the end (`i1 == 0`), and otherwise `static_cast<float>(i1) - r`. That is the same arithmetic as before. The samples and fraction become locals.

To avoid the division I could precompute a coefficient table, or recompute only when `setDelay` runs. Both would change rounding or depend on how callers drive the read head. Caching on the fraction itself is simpler: if the fraction equals the stored `mFraction`, the quotient is identical, so I reuse `mCoefficient`. For this to be correct from the first sample, the initial state must agree. I start `mFraction` at 1.0f and `mCoefficient` at 0.0f, and (1 − 1)/(1 + 1) is indeed 0. A NaN fraction never compares equal, so it simply recomputes every time, as it does now.

`clampWidth` runs in the same path. I will move it inline and precompute `mLongestWidth = mLength - 1.0f` in `setSize`, so it no longer subtracts on each call. The `!(width > 0.0f)` test stays as it is, so NaN and non-positive widths still clamp to 0. I also need to check that nothing elsewhere reads the members I drop (`mReadPosition`, `mIndex0`, `mIndex1`, `mSample0`, `mSample1`). I expect nothing does.

There are two edge cases to keep. The first is the one the existing comment describes: when `r` is just below zero, `r + L` can round up to L itself, so `i0` can equal `mLengthInt`. That slot still reads as 0.0f through the same guard. The second is the wrap of `i1` to 0 and the end-of-ring fraction that goes with it. I will leave `FloatToInt` in place, since it is public, and extend its comment to explain why the counters no longer use it. In `DelayLoop::process` I will read the two `mFlt` samples into locals before setting the lines. That makes the order of the two steps explicit.

A test should feed identical input through the current and new builds and compare outputs exactly, over runs long enough to wrap the ring several times. It should cover a constant delay, where the coefficient cache is hit, and a modulated delay, where it is not, plus widths at 0, negative, NaN and above the longest width. It should also check a case that lands `r` just below zero after the wrap, and confirm that `reset` gives the same output as a freshly constructed delay.